Today a note's frequency can only be set by concert pitch and temperament. There is no way to detune every note by a fixed number of cents, and no way to say that a written note sounds some semitones away, as it does on a Bb clarinet or an Eb alto sax. Players of transposing instruments have to work out the concert note by hand. What is wanted is a fine cent offset and a semitone transposition. A transposed note should sound exactly, bit for bit, as the note it becomes. There should also be a way to print a note and octave back as a scientific pitch name such as C#4.

Right now NoteFrequency takes the concert pitch and the temperament as two separate arguments. It looks up the cent offset for the written name through SemitonesAboveA, then scales Get_Freq by the concert-pitch ratio and by exp2 of those cents. Adding cents and a transposition as two more parameters would make the signature awkward, and every caller would have to pass all of them. So I'm grouping them into one Tuning struct declared in the header. Its defaults are 440 Hz, the first temperament, zero cents and no transposition. The caller that builds tone settings then needs to hold a Tuning and compare it against a default-constructed one.

I could apply transposition as a frequency ratio of 2^(n/12). I'm rejecting that, because in an unequal temperament a transposed note must take the temperament offset of the note it lands on, not the one it was written as. It also would not give the same bits as naming the sounding note directly. Instead I work in names. I add the transpose to SemitonesAboveA, split off whole octaves with floor division, and map the remainder back to a name. That gives a sounding name and an adjusted octave, and Get_Freq and the temperament lookup are both run on the sounding name. The cents are added to the temperament offset inside the single exp2 factor. At the defaults, with transpose zero, the name is untouched and both factors are still exactly 1, so the bit-for-bit equality with Get_Freq holds.

ParseScientificName already contains the floor division and the loop from semitone to name. I'll pull both out as OctavesIn and NameOf and use them from both places. OctavesIn must round down for negatives: -1 has to become octave -1 with semitone 11, which is g#. NameOf returns the first name in the table for a semitone; I expect that to be the sharp spelling of a black key, and the tests will confirm it. A word that is not a note name counts as A, both when it transposes and in ScientificName. ScientificName capitalises the name and adds 4 to the octave, plus 1 for semitones from 3 (c) upward, since scientific octaves start at C. It formats the number with %.0f, so I need cstdio.

The tests should check, in both equal and werckmeister3, that a written note with a transpose equals the sounding note exactly. Cases should include a Bb clarinet C, an Eb alto sax A, steps across the g#/a boundary, ±24 semitones, and a word transposed as A. They should also check that the cents give a ratio of exp2(c/1200), and that ScientificName round-trips, including B-1 and G#9.